The screensaver's Windows command line only recognizes single-pass drawing when it is spelled --single-pass, and the fuzz harness accepts that text anywhere, even in the middle of a word. The option should also work with one dash, as the X hosts' options such as -wayland already do, and only at the start of a word. The harness's check and its header comment need to state this rule, so fuzzing catches any parser that disagrees.

Today the fuzzer requires parsed.singlePass to equal whether std::strstr finds "--single-pass" anywhere in the text. That accepts the option glued to other characters, such as after a switch or inside a path, and rejects the one-dash spelling. The parser probably needs to change to match the intended rule, so I still need to look at it. The oracle has to describe the rule: a word, meaning a run between white space as isSpace defines it (space and '\t' through '\r'), that starts with -single-pass or --single-pass. Simply running strstr on "-single-pass" would cover both spellings, because the two-dash form contains the one-dash form. It would still match inside words, though, so I need an explicit word-start scan. I will write a small helper that walks the text and skips any position that is white space or follows a non-space character. At a word start it steps over one leading dash when there are two, then compares the one-dash spelling with strncmp over its length.

That comparison is a prefix match, so a word like -single-passes also counts. I should check that the parser behaves the same way or adjust one side. Three dashes do not count, because only one dash is dropped. The file's header comment gets the new promise. Unit tests should cover one dash, two dashes, the option as the first word, and the option glued to a preceding non-space character, which must not count.